The Direct3D device tests define a private sampler. It reproduces Direct3D 7's point and bilinear sampling of x888 textures and is tied to the test's locked-texture type. Other tests have started to need the same expected values, and the stretch work on the DirectDraw side is moving toward shared code. Keeping a private copy inside one test file invites the copies to drift apart. The wanted outcome is one shared expected-sampling definition that any test can use with its own way of reading texels. The scaled-quad test must keep checking exactly what it checks today.

The test file now has a free function `Reference` that takes a `D3DDevice::Locked&`. In point mode it floors u·tw and v·th and clamps the results to the texture. In linear mode it offsets by half a texel, clamps, interpolates each 8-bit channel of `X888` in double precision, and rounds by adding 0.5. It is correct, but only this file can use it, and it reads the texture through the locked object directly. I want the same rule to serve other tests, so I am moving it into a shared test header, `d3d_sampling.h`, as `d3d_test::Sample`. That header is probably a new file that I still need to create and wire into the build.

I could keep the function where it is and copy it wherever it is needed. Copying is exactly what causes drift. I could also keep `Locked&` as the parameter, but then the helper would depend on the device fixture. I prefer a callable that returns the x888 value at (x, y). The scaled-quad test then wraps `tex.X888` in a small lambda, and other callers can pass a plain vector lookup. The arguments stay the same as before: tw, th, u, v and the linear flag. The math must move over unchanged, including the clamp in linear mode before truncating to x0/y0, the `min` for x1/y1 at the far edge, and the +0.5 rounding per channel. Otherwise the tolerance check against the device would silently change.

The `ScaledQuadsFollowTheReference` loop still probes u ± 1e-9 and v ± 1e-9 and accepts a pixel that matches any of those probes within the per-channel tolerance. That boundary behaviour must keep passing as it does now. The new header has to include what it uses, such as `<algorithm>` and `<cmath>`. The test file should no longer need anything that only the removed function used, though I'll check whether its includes stay needed for other reasons.